When a pick is appended to a file whose last line was left without a line end (say, after editing it by hand), the new pair must not run into it. Today that guard exists only for this one caller. Every text append should behave this way, and the check should not need a separate open of the file.

Right now `anexar` calls `semFimDeLinha` before each append. That helper opens the path a second time with `fopen`, seeks to the last byte, and reports whether the file is non-empty and lacks a trailing '\n'. If so, `anexar` puts "\n" in front of the line before handing it to `anexarTexto`. The check runs on a different handle from the write, in a separate step. It also covers only callers of `anexar`, so any other user of `anexarTexto` can still glue "10 20" and "30 40" into "10 2030 40".

I'll move the check into `anexarTexto`, which already has the open descriptor and the `antes` stat of the file. There it is one `pread` of the byte at `antes.st_size - 1`, done only when the size is above zero. If the read fails, or the file is empty or missing, nothing is prefixed. The separator is then written together with the text, so when the write fails the existing `ftruncate` back to `antes.st_size` drops it as well. `anexar` passes the line through unchanged, and `semFimDeLinha` goes away. Tests should cover three files: one ending without a newline, one with a newline, and an empty one.